The batch authorization functions that list sales sent without an answer, and that release one for resending, now take a country instead of the old integer mode. The pending authorizations dialog still passes its integer mode, so it no longer matches them. The dialog should keep working exactly as before. For United States or Canadian records it should list and offer to resend those posts. For a mode that is neither country it should show nothing waiting and ask nothing. Its amount text, in the list and in the manual authorization form, should use the project's shared cents formatting.

`CPendingAuthDlg` holds `mode_`, the batch run's integer mode: 0 for United States records, 1 for Canadian ones, -1 for neither. Today it hands that integer straight to `SentWithoutAnswer` in `FillList` and in `ReleaseSentOnesAsked`, and to `ReleaseSentWithoutAnswer` for each id the operator agrees to resend. Those declarations now take a `Country`, and the batch side turns the country back into a mode internally, probably with `ModeOf`. So this file has to decide which country its mode means.

The conversion is not complete. A mode of -1 has no country. Mapping "anything but 1" to the United States would quietly query United States records for a dialog that has none. So I put the check in a small helper, `WaitingForCheck(int mode)`. It returns an empty set unless the mode is 0 or 1, and otherwise maps 1 to Canada and 0 to the US. Both `FillList` and `ReleaseSentOnesAsked` use it, so the two places cannot drift apart. In `ReleaseSentOnesAsked` the release loop only runs after `waiting` is found non-empty, and that can only happen for mode 0 or 1. There the plain `mode_ == 1 ? Canada : Us` choice is enough, and I don't need a second guard. Keeping the mode as an integer in the dialog and converting at the edge avoids touching `CountryRecord(mode_)` and everything else that still works by mode.

Separately, the amount text moves to the shared cents type. `Amount` in this file and the manual authorization dialog's `Amount` field both call `FormatCents` on a raw cent count today. They will build `Cents(...)` and format it with `CentsText`, which means including the data layer's `Cents.h`. The leading "-" for negatives and the "$" prefix stay where they are in this file. Whether `CentsText` prints exactly what `FormatCents` did still needs a look, because both visible amounts depend on it.

Tests should cover three things. A dialog in mode -1 lists nothing as waiting, and `ReleaseSentOnesAsked` returns without asking. Modes 0 and 1 report the posts of the United States and Canadian journals respectively. A release from a Canadian dialog releases the Canadian id and not a United States one. A check that a known cent amount, including a negative one, renders the same text as before would also guard against a formatting change.